The headless prompt tests check spec creation in three separate tests that repeat the same setup: one for a suggested name, one for a name taken from the root element with the file's extension kept, and one for wildcards when a folder name contains a dot. Only some of them check the full printed message, and the third checks nothing but the wildcards. Other test files are being trimmed too, so I want one compact test that checks the chosen name, the wildcards and the exact "Creating the format specification…" line for every case.

Today creation by `CHeadlessPrompts::CreateFileSpec` is covered by three tests. `CreationTakesTheSuggestedName` passes a request with the suggested name "orders-2" and checks the name and the full output line. `CreationIsNamedAfterTheRootWithTheLeftExtension` gives no suggestion and a path ending in "Orders.Xml", and expects the name "orders", the wildcards "*.Xml" and the matching line. `CreationWildcardsComeFromTheLeftFilesExtension` loops over two awkward paths and checks only the wildcards. The first two use the folder "/tmp/Formats/" and the third uses "f/". Each test builds its own stream, its own prompts object and its own `SNewSpec`, so most of the text is repeated.

I am folding all four requests into one table of cases. Each case holds the `SSpecRequest`, the expected name and the expected wildcards, and every case gets the same three checks. I keep the existing loop style rather than adding a parameterised fixture. A plain array of structs is enough here and keeps the test readable in one place. I give every case the folder "f/", so the expected message can be built from the case data: the name, the request's `rootName` and the wildcards, joined into the same sentence the old tests wrote out literally, ending in " in f/" and a newline.

The cases still need to pin down the behaviours the old tests covered. A suggested name wins over the root name. Without a suggestion, the root name is used as it is ("orders"), not the file's own stem ("Orders"). The extension keeps its case, giving "*.Xml". A dot in a folder name is not taken as the extension: "C:\\a.b\\config" gives "*.", and "a.b/c.d\\e.ui", with mixed separators, gives "*.ui". The two wildcard cases also gain checks on the name ("r") and on the printed message, which they lacked before. That is a small gain in coverage from the merge.

The code after the loop in the same test, which makes its own stream and prompts object, stays as it is. I still need to confirm that it does not depend on the old separate tests. Nothing outside this file needs to change. The new test only reads `rootName` from the request, which it already carries. Concatenating it onto a `std::string` should work for the member's type, but that is worth checking at compile time.

The merged test should keep the `ASSERT_TRUE` on `CreateFileSpec`, so a failure stops at the case that broke. If it turns out to be hard to tell which case failed, adding the root name or path to the stream message of each `EXPECT` would help. The old tests did not do this either, though.